Several sources no longer match the project's automatic formatting style. Running the formatter rewrites them: over-long declarations get wrapped, stray blank lines go, aligned lists and comments shift. The tree should come out unchanged from the formatter, so that a format check can pass and real edits are not buried in whitespace noise. Nothing may change in behaviour or in the exported interface.

In this header, the declarations of Orvex_GetLPF_Parameters and Orvex_GetFLT_Parameters each sit on one line that runs past the formatter's column limit. The neighbouring Orvex_GetLPF_Frequency and Orvex_GetFLT_Damping lines are shorter and already comply. The fix is to break each long declaration after the frequency parameter and align damping under the first parameter, which is what the formatter itself produces. Names, types and order stay the same, so the declarations mean exactly the same to the compiler and to any caller.

I could wrap the lines by hand in some other style, or exclude headers from formatting. Either choice would leave the next formatter run disagreeing with the file, so I take the tool's output as it is. The same pass has to reach the other files the formatter rewrites. These include the long Tarvish_Send and Tarvish_ReceiveString declarations, an extra blank line before ProgramSession::Process, the kSilentKeys table, the SetConsoleMode and CreateProcessA calls, and the trailing comments on WindowsTerminal's members. The check that matters is a dry-run formatting check reporting no differences, with the build and tests behaving as before.